The updater only ever sees the latest device reply. When several replies land between two polls, it cannot tell how many came, so a late verdict can be taken as the current record's answer. It needs a tear-free count of every reply together with the last reply's code.

Today the input callback writes one code and one byte count into a single slot, which `replyCountNow`, `takeReplyCode` and `discardReply` read. Each new reply overwrites the last one, and the slot carries no history. So the transfer cannot tell whether one reply or several arrived. It falls back on listening afterwards to guess whether its verdicts stayed in step.

I want a running tally that the callback bumps for each real reply, meaning more than one byte recorded. I will pack a 24-bit count and the 8-bit code into one atomic 32-bit value. That way, reading it once always gives a code that belongs to the count. The count wraps at 2^24 and is not reset when the port opens, so callers should only take differences, masked in `repliesBetween`. The handshake and transfer then compare tallies, though the handshake still takes the code from the slot. A test should send 500 alternating replies and check that exactly 500 are counted and that the last code is 0x1A.